The program's language can only be picked through environment variables and the system locale, which most people never touch. Users want to choose a language in the settings and have it win over whatever the environment says, even under the "C" locale. The settings also need to know which languages the program actually carries, so it offers only languages it can show.

Today `UserLanguages` builds its preference list from the language variables in a fixed order: `language`, `lcAll`, `lcMessages`, `lang`, then `systemLocale`. A "C" locale yields nothing. I am adding a `chosen` field to the variables and putting it at the head of the list. It expands the same way the others do, so "es_ES" gives "es_ES" and then "es". The environment-derived entries follow unchanged. With `lang` set to "C", the list is just the chosen language, not empty. I am keeping the existing behaviour of not removing duplicates, so "de" can appear twice. That is harmless, because `ChosenCatalogue` takes the first carried language anyway. The encoding suffix in "de_DE.UTF-8" is still stripped. The failure message in the loop has to print `chosen` too, or a broken case is hard to read.

The settings side, a presenter offering "System language", English, Deutsch and Español, needs a list of carried languages rather than a hard-coded one. So I am exposing `CarriedLanguages()`. The test should pin two things. First, "qps" comes last, probably so the pseudo-locale can be left off the menu by position. Second, every carried language has a non-empty `EmbeddedCatalogue`, so nothing offered falls back silently. I still need to check how English, the untranslated default, fits that list.